In the thumbnail/GIF code, two members of `thumbgif` carry one-letter names. `a` holds the whole image, and `d` holds the four quadrant level offsets. Anyone reading `turn`, `level` or `skylevel` has to look up the struct to learn what these hold, and the comment on `turn` talks about "a" as if that meant something. I would like these members to have descriptive names so the code reads on its own. Behaviour must stay exactly the same. This is purely a readability cleanup.

Today `turn` works like this. If the image is not already whole, it reads every row through `getrows`, swaps that buffer into `t.a` and sets `t.whole`. It then writes a rotated copy into `t.work`, indexing the source as `t.a[r * n1 + c]`. Finally it swaps `t.a` with `t.work` and exchanges `naxis1` and `naxis2`. `level` and `skylevel` pass `t.a.data()` to `preview::level4`. When the image is not whole, `level` writes each quadrant's mode minus `sky` into `t.d[q]`, or 0 for a degenerate quadrant. `skylevel` starts by clearing `t.d = {}`.

Nothing here is broken; the cost is comprehension. `a` says nothing about holding the full-frame pixel buffer. `d` says nothing about being the per-quadrant offsets, which the comment above `level` says the shrink subtracts while reading rows. I'll name them `image` and `levels`. `image` fits alongside `rows` and `work`, which are also buffers. `levels` matches the function name `level` and the `level4` call it mirrors. I considered longer names such as `quadrant_offsets`, but `levels` is short and already tied to the surrounding vocabulary. A getter or wrapper type would add indirection with no benefit.

The rename must cover every use, not only those in this file. The struct definition is somewhere else, probably a header. Other code probably reads `d` where the shrink subtracts offsets, and probably reads `a` wherever the whole image is consumed. I'll rename the field in the definition and let the compiler list every remaining reference. Because the old names are so short, a textual search would hit unrelated identifiers, so a compiler-driven rename is the reliable route. The comment on `turn` should say "into image" so that it stays accurate.

No edge case changes meaning. The `std::swap` calls exchange the same vectors as before. The `rows == 0 || cols == 0` branch still stores 0. The `std::array` or aggregate reset through `= {}` still zeroes all four entries. Semantics stay identical as long as the type of each member is unchanged, and I won't touch the types.

Existing tests should pass without edits, apart from any that name the members directly. Those need the new names. A useful check is that output GIFs are byte-identical before and after, for three kinds of input: a file that triggers the -90° turn, one with a SKYADU card, and one levelled from samples. Those cases exercise both the whole-image path and the quadrant-offset path.